The fuzz target's check on the APR takes the logarithm of every payment again each time it evaluates the payments' worth, and it evaluates the worth twice per input, once just below and once just above the reported rate. Schedules can run to thousands of months of mostly identical payments, so this repeated work adds up and slows the fuzzer. The check should do each payment's logarithm once per input, with zero payments still ignored, and it must give exactly the same verdicts as it does today.

Today `logWorth` takes the raw payments and the monthly force of interest x. For each k it skips a zero payment and otherwise pushes ln(payment) − (k+1)x as a term, tracks the largest term, and then sums the terms in logarithms. At the end of `LLVMFuzzerTestOneInput` it is called with `forceOfPercent(below)` when below exceeds −1200, and always with `forceOfPercent(above)`. Each call takes a fresh logarithm of every payment even though only x differs between the two calls, so ln(payment) is worked out twice for nothing.

I will compute the logarithms once from `payments`, as long doubles, before the two checks, and change `logWorth` to take that vector. A zero payment's logarithm is −inf, so `logWorth` can skip a term with `std::isinf` in place of the zero test. Level schedules repeat the same payment month after month, so when a payment equals the one before it I reuse the previous logarithm and skip the call to `std::log`. The first payment is always logged. A run of zeros just carries −inf along. Since `std::log` is deterministic, the terms, and so the checks, come out exactly as before.

The skip by `isinf` would also drop a payment of +inf. That only matches the old zero test if `readPayments` never yields an infinite payment, and I should look at it to confirm that. A negative payment gives NaN in both versions. Other callers of `logWorth` would need the vector of logarithms too, so I will check for any. As a test, the fuzzer's existing corpus should pass unchanged, and a long, level schedule should run noticeably faster.